The wrapping of the JpegDecodeInto declaration in the JPEG decoding code does not match the project's formatter. Reformat it to the project's line-length style, as is being done in the other graphics files, so formatting checks pass and later diffs stay readable. Behaviour must not change.

JpegDecodeInto takes the decompress struct, the JpegError, the data pointer and size, maxPixels and the output picture. It breaks its parameter list after `data`, leaving `size` on the second line. The formatter now fills the first line up to the column limit, so it wants `size_t size` on the first line, with `maxPixels` and `pic` on the continuation line aligned under the opening parenthesis. Other files in the same pass get the same treatment: over-long conditions and calls are split, and a short signature is packed more tightly.

I reflow only this declaration. The parameter order, types and names stay as they are, and I leave the setjmp-based body alone. The comment above it says the function must hold no objects with destructors because libjpeg reports errors by a long jump, and I keep that true. No callers need changes. There is no new behaviour for a test to pin down. A clean build and a formatter check that reports no differences are enough.